The test file for the classic tables is laid out differently from the rest of the project. Its opening namespace braces sit on the same line, short helpers such as `linea` are written on one line, the long expected list in the test of selectable tables wraps in a different shape, and trailing comments are set off by two spaces and column-aligned. Other source and test files are being brought into one consistent layout at the same time. This file should match that layout so the whole project reads uniformly and a formatter run leaves it unchanged. Test behaviour must not change.

The file holds tests for the classic tables. An anonymous namespace wraps a one-line helper, `linea`, which pads a record number to width 20 after some text. Then come tests for the list of tables, the selectable entries with their codes, and the figures of a group shown by `VisTabella`. The code is correct. The problem is layout only. The project's other files are moving to one style: namespace braces on their own line, function bodies never on one line, a single space before a trailing comment and no column alignment, and a single space in the closing `} // namespace` comment. This file still uses the old style, so it would clash with its neighbours and would be rewritten on the next formatter pass.

I am applying the same rules by hand rather than adjusting things piecemeal. Working in this file, those rules mean breaking the opening namespace brace, expanding `linea` into a braced body, and re-wrapping the long `QStringList` literal in `TabelleSelezionabili` so it continues after the first argument of `EXPECT_EQ`. The trailing comments on the `UltimaUscita` assignments also need to stop aligning to a column. I could leave the literal's wrapping as it is, but the formatter would change it anyway, so matching it now keeps later diffs clean. The gruppi source and the pair-table source and test get the same treatment, so all of them end up consistent.

The main risk is altering meaning while moving text. In the expected list of thirteen entries, the strings and their order must stay exactly the same, from "Ambi complementari" through "Terzine simmetriche", because the `codici` array of 13 values is matched to it by index. The padding expression in `linea` must keep `20 - QString::number(record).size()` intact. The comments "storico 3996" and "the last draw" are documentation tied to the numbers next to them, so they stay with the same assignments.

No new test is needed, since behaviour does not change. The existing suite is the check: `ListeDelleTabelle`, `TabelleSelezionabili` and `FigureDiUnGruppo` should still pass with identical expectations. Running the formatter over the file afterwards should produce no further changes, which confirms it matches the shared layout.